The page-script tests reach into the dialog service: they include its header and check its script's text for the alert and confirm replacements. These tests should cover only how page scripts are put together, with no dependency on any one service.

This test file checks how page_scripts orders globals, the services in the package's order, and their own scripts, and it fails when a required service is missing. Next to that sits TheDialogServiceReplacesAlertAndConfirmWithTheArgumentsOwnToString. It builds services::dialog_service() and looks for "window.alert", "window.confirm = async function" and "message.toString()" in its page_script. That is a check on one service's script text, not on page-script assembly, and it is why "services/dialog/dialog_service.h" is included here at all.

I am dropping that test and the include, so the file no longer includes the dialog service's header. The dialog checks probably belong in the dialog service's own tests, or they go away if that service is being reworked or removed. I still need to look at the build file to make sure no remaining test here needs that service. The page_scripts ordering test and the bridge-run command helpers stay as they are. Whatever covers dialogs from now on should still check that alert and confirm are replaced and that the argument's own toString is used.